The command-line decoder should accept WAV recordings stored as 32-bit or 64-bit IEEE float as well as 16-bit PCM. Float files use 1.0 as full scale, and today they do not decode correctly, so audio exported from common editors and SDR tools fails. Decoded text should also begin exactly with the transmitted message, with no leading junk. Separately, encoding a message whose audio would be too large for a WAV file's size fields must fail cleanly with a "too long" error instead of writing a corrupt file.

The test helper `writeWav` only writes 16-bit PCM. Its header hardcodes format tag 1, a byte rate of `rate * channels * 2`, a block align of `channels * 2` and 16 bits per sample, and it streams each `qint16` as is. So every recording the tests hand to the decoder is integer PCM, and nothing checks how the decoder treats a float file. I want the decoder to read format 3 files with 4- or 8-byte samples scaled so that 1.0 is full scale. To check that, the tests need to write such files.

I'll extend `writeWav` with a defaulted `floatBytes` argument (0 for PCM, 4 or 8 for float). The existing call sites then keep working unchanged. The sample size drives the data length, byte rate, block align and bit depth. The format tag becomes 3 when floats are used. Each sample goes out as `s / 32768.0` through `QDataStream`, with its floating-point precision set to single or double. That precision setting matters: `QDataStream` writes doubles at its default precision unless told otherwise, so for 4-byte samples it has to be `SinglePrecision` or the data size would be wrong. It only affects floating-point output, so setting it before a PCM write is harmless. Writing the float file from PCM the CLI itself produced is simpler than adding a float option to the encoder, and it keeps the comparison exact.

The new test encodes a BPSK63 message to PCM and reads it back with `readMonoWav`. It rewrites the samples as 4-byte and then 8-byte float at 11025 Hz and decodes each file. It requires exit code 0 and output that starts with the text. If the decoder mis-scaled the floats (treating them as raw integers, say, or dividing twice), the signal would be wildly too loud or too quiet and the text would not come out cleanly. A run with both sizes would also catch a decoder that guesses the sample width wrong.

I'm also tightening the existing round-trip check from `contains` to `startsWith`. `contains` would accept garbage characters decoded before the message, such as those from the start of the transmission. The expected behaviour is that output begins exactly with the sent text, and the float test uses the same stricter check.

Finally, the encoder needs a guard. The RIFF header stores the data size and `36 + bytes` as 32-bit values. A long enough message at a high rate would overflow them and silently produce a broken file. I'll add an error-table row: encoding at `--rate 192000` with 90000 repeated 'e' characters must fail and mention "too long". That input is probably large enough to exceed the 32-bit size once modulated, but the exact limit check in the encoder still needs a look, so that the row really reaches that path and not some other rejection.